A file conversion cannot be stopped once it has started. A caller that supplies an interrupt check in the conversion options sees it ignored. The conversion runs to the end, or blocks for good on an input such as a FIFO whose writer never comes. Signals that interrupt opening or reading the input are not treated as a chance to stop.

The conversion should ask the caller's check while it opens and reads the input, and between pieces. It should report an interruption as its own outcome. There is one exception: once an output being written in place has been started over the old file, the conversion must finish, so that the file is not left cut short.

Today convert_file opens its input with xdt_stream_open and loops on pieces.next until a piece comes back empty. read_resolution makes its second full pass the same way. Neither path has any way to stop. A blocking open on a FIFO never returns control to a place where a stop could be honoured, and an open or read that a signal interrupts comes back as a failure rather than as a stop. Whatever the caller put in ConversionOptions as its interrupt check has no effect here.

Checking only at the top of the piece loop would not be enough, because the time can be spent inside the open or a single read. So I open the stream with xdt_stream_open_watched. That sets the stream's check before it opens: the check is asked when a signal interrupts the open and by every read, and the stream answers ERR_INTERRUPTED. On top of that I call stop_asked before each piece in the loop and set read_code to ERR_INTERRUPTED there. read_code refers to result->read_failure, so the interruption reaches the caller through the field that already carries read failures. read_resolution gets the same check, since that pass also reads the whole input. options may be null, so I take the check as null in that case; a null check should simply never say stop.

The awkward case is an output written in place. In that case header_first is set and the header goes out before the points, over the old file. An interruption during the resolution pass is still harmless, because nothing has been written over the old file yet. After state_write_header, though, stopping would leave the file truncated. So at that point I clear run.reader.interrupt, and the loop check is skipped when header_first is true. The conversion then finishes whatever the check says. In the same spirit, conversion_session_open should record in_place on the session itself, so that session code can make the same choice. Where that flag gets consulted still needs a look.

Tests should cover four things. First, a check that says stop before the first piece gives ERR_INTERRUPTED in read_failure for an ordinary output. Second, an in-place conversion whose check starts saying stop after the header completes fully and leaves a whole file. Third, a stop during the resolution pass of an in-place run returns ERR_INTERRUPTED and leaves the old file untouched. Fourth, a conversion with null options or no check behaves exactly as before. If it can be arranged, a FIFO input with no writer should also be shown to return once the check asks to stop.